When a recording is split by song and the user stops or splits again right after a split, the new file can end up with no audio. The engine then removes it and reports "no audio was recorded", which looks like the recording failed even though its songs are in the other files. Only a recording that got no audio in any of its files should report a failure. A file left empty right after a split should disappear without a word. Callers, tests included, also need a way to ask which live or finished recordings have taken no audio yet.

Today `startRecording` builds each `StreamRecorder` independently. The running recorder is kept fed until the new one takes over, but the two files know nothing of each other. In `reportOutcome`, every file with zero bytes written gets "no audio was recorded". A split that is quickly followed by a stop or another split leaves an empty file, and that file raises a spurious `RecordingFailed`. The fix is for the files of one split run to share state. I take a snapshot of `recorder_` under `lock_` and pass it as `continuing`. The new recorder then shares the run's counter of files and the number of the first file that took audio. A file with no audio stays quiet if a later file exists or an earlier one took audio. I prefer this to having the engine decide suppression, because only the writer thread knows the outcome when it reports.

I also add `recordingsWithoutAudio`. It copies `finishedRecorders_` and `recorder_` under the engine lock, then calls `tookAudio` and `isDone` outside that lock, since each recorder takes its own lock. Tests can use it to wait until a split file is live but still empty. The `RecordingOffer` fault point, plus `HeldPassage` with a condition, should then pin down three cases. A lone empty recording still fails. An empty file after a split is dropped silently. A split right after a split drops the middle file.